A command-line client is being built on the trading client core, and on failure it must print the error text together with the numeric result code behind it. Today most operations (fetching the customer, company, products and system parameters, registering, re-login, changing the password, placing or posting orders) hand back only a translated message, so a caller cannot tell which result code caused it. Callers need a way to read the code of the most recent failure after an operation returns false, for every operation that reports an error, without any change to the operations' signatures.

Right now every failing path in TClientTrading that sets a message builds it with CodeText(Code, Default), which looks the code up in the language table and falls back to the default text. The code itself goes nowhere: it is fed into CodeText and dropped. CustomerLogin is the exception. It does not produce text and hands the code back through its int& Code parameter, and in its retry loop a failed Send sets kResNoConnection and moves on to the next attempt. A caller that only holds an ErrMsg string has no reliable way back to the number, because the text depends on the language table that is loaded.

I could add an int& out-parameter to every operation. That would touch every signature and every caller in the widgets, which is a lot of churn for something only the new client needs. I could also put the recording inside CodeText. But CodeText is public and probably gets used to turn codes into display text outside any failure, for example for pushed messages. Recording there would let unrelated lookups overwrite the code of the last real error. So I'll add a private ErrorText(Code, Default) that stores the code in a new member m_lastCode and then returns CodeText(Code, Default). Every error path that currently assigns ErrMsg or errMsg from CodeText switches to it. A public LastCode() const returns the member.

The error paths to convert are in GetCustomer, RegisterCustomer, CustomerReLogin, GetCompany, GetProducts, GetSysParams, ChangePassword, OrderRequest and OrderPost. They cover no connection, unknown error, encode error, bad trade reply, the refusal code that ResultCode pulls from the reply payload, and result.MsgCode from a decoded TTradeResult. CustomerLogin never builds text, so there I assign m_lastCode next to Code at each of its three spots: the encode failure, the failed Send inside the loop, and the refusal code. Once all three attempts fail to connect, LastCode() gives kResNoConnection, the same as Code.

On the edge cases: the member starts at 0, which fits the client's convention of printing 0 when there is no code. Successful calls leave it as it is, so it only means something when read right after an operation returns false. The header comment should say it belongs to the last error text an operation gave, or to the last login code. Some failure returns in GetCompany and GetSysParams, where the reply code does not match, set no message at all. Those paths do not go through ErrorText, and a caller there gets whatever value was stored before. That needs a look before the client relies on it. The short-refusal case in ResultCode already maps to an unknown error, so what gets recorded is the same code the text was built from.

In the header I declare ErrorText next to Send in the private section, add m_lastCode with a default of 0 beside m_transport, and put LastCode() next to CodeText with a short comment. Nothing else in the class needs to change, and callers that ignore the code keep working unchanged.

Tests should use the scripted server. They should refuse a request with a known code in the payload and check that the operation returns false and LastCode() equals that code, for one ErrMsg-style operation and for CustomerLogin. They should check that a send with no answer or no connection gives kResNoConnection. They should check that an order rejected through a TTradeResult reports its MsgCode. A delayed answer from the server would also be useful for pinning down the no-reply path without closing the connection.